The BMP reader accepts a width of 32766 pixels because it only checks the pixel count against 32767. Such rows pad to 32768 bytes, more than a page bitmap row can hold. Such files should be refused with the usual "BMP: Bad header." error.

The header check rejects widths of zero, negative widths and widths above 32767. It does not look at the row size in bytes after padding. With the valid test fixture's pixel format, 32766 pixels round up to 32768 bytes per row. That passes the width test, yet the page bitmap cannot hold a row that long. It probably overflows or truncates somewhere further down. The real limit is on padded row bytes, so I want the reader to compute that figure from width and bit depth and refuse the file when it exceeds 32767. Only tightening the pixel limit would be wrong for other depths.

The refusal should come from the same header validation and produce the same "BMP: Bad header." message as the other cases, so callers see nothing new. I still need to check how row bytes are computed for each supported depth, so that the rounding matches what the bitmap allocates. In the refusal table, a case with width 32766 on the otherwise valid fixture pins the boundary. Its comment records why that width fails even though it is below 32767.